Today the device driver can only be built as one hard-wired simulator. The factory picks it by a kind string and reads the device list from the system directory by itself. Every device is one flat record that carries board fields and COM port fields side by side, tagged by an enum. Adding a new kind of device means editing that record and the parser.

I want the caller to say where the device list lives, with nothing else written to the system directory. Each device type should parse and own its own settings. The parser should only accept the types it is given.

Right now `parseDeviceList(text, list)` fills a vector of `DeviceEntry` values, and `loadDeviceList(path, list)` reads or creates the file. A `DeviceEntry` carries a `DeviceType` enum, board fields such as `ai`, `counters`, `thermocouples` and `alarmCount`, and COM fields such as `comMode` and `reply`. `SimDeviceDriver` takes a path and a `SimClock` and builds `SimBoard` or `SimComPort` objects from those entries. `makeDeviceDriver(kind)` returns that driver for an empty kind or "sim", returns nullptr for anything else, and finds the list under `systemDirectory()`. The driver therefore decides both which devices exist and where their file is, and the flat entry grows with every new device kind.

I plan to turn this around. The device list becomes a list of shared `Device` objects, each with `number()` and `description()`. A set of `DeviceTypes` maps a type name to a parser that turns a `DeviceSection` into a device. `SimComPort` becomes the first example of this: it derives from `Device`, keeps its own `ComPortSettings` (mode and reply), and exposes `fromSection` as the parser for "com". `parseComPortSettings` reads those keys and names the line of any fault. The board gets the same treatment with a `BoardSettings`.

`standardDeviceTypes(clock)` bundles board and COM. The clock moves into the type set rather than into the driver, because the COM port no longer needs one and only the board probably does. The driver becomes `DeviceListDriver(path, types)`, which only knows how to load a list and dispatch calls. I could have kept the kind string in the factory and added branches, but that keeps the same closed enum. Passing the types in lets tests and future hardware supply their own.

`makeDeviceDriver` now takes the device list path and builds the driver with the standard types on a `SteadySimClock`. Since the kind argument goes away, the nullptr case for an unknown kind goes with it. Every place that constructs `SimDeviceDriver` must switch to `DeviceListDriver` with `standardDeviceTypes(clock)`. That covers the run error report test, the demo run test, the AI bench, the driver API test, the IO block test and the sim driver test. Any remaining includes of the old header need a look as well.

For edge cases, the caller's path may sit in a directory that does not exist yet, so loading has to create it along with the default file. A failed parse must still leave an existing list alone. Escapes in `reply`, comments, and channel lines that come before their counts must keep working under the new per-type parsing. Descriptions still default, for example "COM port 0".

In the device list test I will pass the standard types through small wrappers. I will reach settings by casting `list.find(n)` to `SimBoard` or `SimComPort`, so that a wrong type shows up as nullptr instead of an enum check. The key new test loads from a nested path in a separate temp dir and expects the file to be created there. It then removes the file and has the factory recreate it at that same path. Finally it asserts that the temp home directory, which stands for the system directory, stays empty.